The benchmarks measure per-frame rendering and picture decoding, but nothing measures preparing the next sheet. At the first tick of the previous sheet's fade-out, the coming sheet has its picture decoded to the show area and the fonts for its texts created. A sheet with many texts may make that tick stall. I want a benchmark that times preparing a sheet carrying twenty texts, for both the small and the very large source picture. It should leave out the cost of building the show.

BenchShow builds a two-sheet show over one source picture and can fill in a number of texts. It always puts them on sheet 0, which is the sheet that rewinding has already prepared. To measure preparing a sheet that carries texts, the texts have to sit on the sheet that is not yet prepared, which is sheet 1. So I give the constructor a textSheet parameter that defaults to 0, and the text loop indexes show.sheets by it. Every existing caller keeps its current behaviour without being touched. The layout that places the texts stays the same, so twenty texts land where they do now.

The new benchmark constructs a fresh BenchShow inside each iteration, with no fade-in or fade-out, twenty texts on sheet 1, and the source width taken from the argument. It then times only Engine().PrepareSheet(1). Building the show and destroying it both happen inside PauseTiming/ResumeTiming, because the decode for sheet 0 during construction would otherwise swamp the number. A new show each iteration is needed because a sheet that is already prepared would likely short-circuit, or at least not repeat the work. I wrap the result in DoNotOptimize. PrepareSheet probably returns something, but I should confirm its signature.

Pausing the timer is costly and gets noisy at small scales, and the large source makes each setup slow. So I fix the iteration count at 20 and report in milliseconds, since the measured work is a JPEG decode plus font creation. The label mirrors the other benchmarks: "640x480 source" for argument 0 and "6000x4000 source" otherwise. The setup asserts nothing. What the benchmark pins down is the cost of one prepare, with the fonts for twenty texts and the picture scaled to the show area.